The unit cell window and the dihedral window are still not part of the program. Pressing "Choose Unit Cell" or "Remove Unit Cell" in the Choose window sets things up but opens nothing, and Calculate Dihedral just closes all windows. Both windows should open from their menu entries and buttons. They should take part in the same open/close bookkeeping as the other tool windows, so that their open flags, shutdown and turn handling behave like the rest. Users currently cannot pick atoms by unit cell or measure dihedrals at all.

The tool window turn table gives WindowCell and WindowDihedral a placeholder `turn` helper. Its open and close actions only clear `Model::cellopen` or `Model::dihedralopen`, because no real window exists behind them. That covers the case where a flag is set but nothing is open. Most other entries use `windowTurn<T>`, which closes a built window (its closing clears the flag) and also clears the flag in case the window has already gone.

Now that both window classes exist, I am switching those two entries to `windowTurn<WindowCell>` and `windowTurn<WindowDihedral>` and including their headers. With no callers left, the `turn` and `clearFlag` helpers go away. I don't want to keep the placeholder path, because it would leave a shown window open while its flag says closed. The cell window is not a committing window the way WindowThermal is, so plain `windowTurn` fits.

Other places need to change too. The selection windows' `closeWindows` and the test fixture's teardown must delete the new window slots, so instances don't outlive a run. Choose's buttons 8 and 9 have to show the cell window. For removal, RadioButton1 is hidden, since a removal adds no origin atom. `_CalculateDihedral_Action` shows WindowDihedral after `closeallwindows`. Tests should check that each turn closes a shown window and clears its flag. They should also check that the flag is still cleared when the window was never built, and that the removal path hides the origin option.